The step-2 candidate grid fills a widget item for every cell up front, so moving into that step and paging through the grid are slower than they need to be. The grid should produce each cell's text and styling only when it is asked for, and it should stay accessible as a table.

The grid named "g" is a QTableWidget today. CandidateGrid writes every rate cell up front through WriteRateCell and EnsureTableItem, and it sets header texts one item at a time. Going to a table view backed by its own model, CandidateGridModel, lets the data, background, font and foreground roles be worked out when the view asks for them. Keeping the view type as QTableWidget and only filling items lazily would still leave the per-cell item objects in place, so a real model is the cleaner route. The object name "g" stays, so tests that look the grid up by name still find it.

This accessibility test finds the grid as a QTableWidget, so the lookup has to become Child<QTableView>. The assertion that queryAccessibleInterface returns an interface with a tableInterface() stays. It still has to show that a plain view over a custom model reports itself as a table to assistive tools. The rows it then checks against the BRP-1 and Tq pairs stay as they are. The other tests change the same way: setCurrentCell becomes setCurrentIndex, and item() becomes model index data by role.